Every trace line on POSIX makes a system call just to learn the calling thread's ID. Writing also holds an exclusive file lock from opening the log until the line is written. I want the thread ID asked for once per thread, and the lock held only where a truncation needs it. The danger is fork: a forked child must never label its lines with the parent thread's ID. The trace has to stay truthful about which thread, and which process, wrote each line.

Today `CurrentThreadId` calls `syscall(SYS_gettid)` on every line. `OpenAppendFile` takes a `flock` that lives as long as the `AppendFile`, so the size test, the truncation and the append run as one locked step for every writer. I plan to keep the ID in a `thread_local` and fill it on first use. The catch is `fork`: the child's one thread inherits the forking thread's `thread_local` value, and it would go on writing the parent's ID. Checking `getpid` on every call would bring back a system call per line. Instead I register a `pthread_atfork` child handler once, when the cache is first filled, and have it reset the cached value to zero.

For the file, I open it with `O_APPEND` so each write lands whole at the end without a lock. Only the truncation takes the `flock`, and it tests the size again under the lock, so two writers that both saw the file too large don't both empty it. The `AppendFile` contract and the call in `CLogTrace::WriteLine` change to match. Windows opens the file with `GENERIC_WRITE` rather than for appending only, so it locks around each append and each truncation instead.

The test must fill the cache in the parent before forking, otherwise it proves nothing. The child traces once and leaves with `_exit`, so no test teardown runs twice. The parent checks through `waitpid` that the child exited cleanly, then traces again. The expected lines carry the parent's ID, which is `getpid()` for the main thread, then the child's ID, which is its pid, then the parent's ID again. The test is POSIX-only.